Every failure path in the zusysq file and directory routines, such as zusysq_readWholeFile and zusysq_makeDirectory, writes the same opening of its error report by hand: the errno entry, then a "zusysq_debug" object with a "desc" string. Six copies of that sequence invite drift, so a later edit to one could leave the reports inconsistent. I want that shared opening written in one place. Each failure site should keep only what is particular to it. The JSON each failure produces must stay exactly as it is today, because callers and tests read these reports.

Today each failure branch in zusysq_readWholeFile and zusysq_makeDirectory follows the same recipe once setCodeWithConstant has claimed the status. It calls addErrnoError on status->rootCursor(2) with the errno value, opens a "zusysq_debug" object with jsonz_beginObject, and adds a "desc" string. Only after that does it write the fields specific to the branch: "filename", "path", "fileSize" and "fread_return". Then it closes the object. Three branches sit in readWholeFile: open failure, size or seek failure, and a short read. Three sit in makeDirectory: a path that exists but is not a directory, ENOENT for a missing parent, and any other mkdir failure.

The repeated part is exactly the first three calls. So I'll add a small helper, beginDebug, in the anonymous namespace next to addErrnoError. It takes the status, the error number, the description and the grower, and returns the cursor positioned inside the open debug object. Each caller then adds its own keys and calls jsonz_endObject itself. I considered a helper that also closes the object and takes the extra fields. That would need a different shape for each site, since readWholeFile's short-read case adds two unsigned numbers plus a string, the ENOENT case adds nothing, and others add one string. Keeping the close at the call site handles all of them with one signature. The dynlib file is getting a similar helper that does close its object, but its two call sites each add just one key/value pair, so a fixed signature fits there and not here.

The helper must preserve order and values exactly. The errno entry goes first and the "desc" key sits first inside "zusysq_debug". The error number must be the one each caller already computed. In the open failure that is EINVAL when path is null, and otherwise errno captured before anything else can disturb it. The collision and ENOENT branches pass their literal constants. Reading errno inside the helper would be wrong, because the callers already snapshot it before calling setCodeWithConstant. I keep the calls inside the setCodeWithConstant guard so the status buffer is only touched when this site owns the code. The grower is still built by the caller and passed by pointer, so its lifetime is unchanged.

The null-path handling stays at the call sites. The open failure and the generic mkdir failure substitute "" for a null path, while the size, read and collision branches pass path straight through as they do now. The helper never sees path, so none of that moves.

Elsewhere, the dynlib loader is being folded the same way, and the directory-table warm-up that calls zusysq_multiarchLibDir moves from a lambda into zuxlatorlua::loadDirectoryTable. The include of zusysq.h moves with it. None of that touches this file's behaviour, but the dynlib helper is worth keeping in step stylistically.

A test should force each failure and compare the full status JSON against what the current code produces. Those failures are: opening a nonexistent file, opening with a null path, a short read if one can be simulated, mkdir over an existing regular file, mkdir under a missing parent, and a generic mkdir failure. The check covers key order within "zusysq_debug", the errno entry, and the empty-string substitution for a null path. It also needs the absence of any debug content when the status was already set and setCodeWithConstant declines.